The depth buffer's prepare step refuses sizes far below what the address space can actually hold. It caps each part of its single allocation at a quarter of the addressable range, a margin picked only so the two parts can be added without overflow. Large but representable width and height pairs therefore come back as a failure even when the memory could be requested. Only sizes whose total byte count truly cannot be represented should be rejected, and the overflow guarantee must stay exact on 32-bit and 64-bit targets.

Today `prepare` works out the pixel `count` and the outline mark `words` as 64-bit values. It checks them against `kLimit`, which is `size_t` max divided by 4, further divided by each element size. Only after that does it cast to `size_t`, multiply into `mark_bytes` and `entry_bytes`, and add the two for the `new (std::nothrow)` array. The quarter cap exists only to make that sum safe: each product stays at or below a quarter of the range, so their total cannot wrap. The price is that any request whose pieces exceed that arbitrary fraction is refused, even when the real total fits.

I want the bound to be the true one. Each count is checked against the full `size_t` max divided by its element size. Both byte products are then formed in `uint64_t`, which is at least as wide as `size_t` on the targets I care about, so forming them cannot wrap once the count checks pass. The sum gets its own explicit test, `mark_bytes > kMaxBytes - entry_bytes`. That subtraction cannot underflow because `entry_bytes` is already at most `kMaxBytes`. Only after all of this do I narrow to `size_t`, for the allocation and for the `memset` length. Keeping the products in `size_t` as today would mean reasoning separately about 32-bit wraparound, so staying in 64-bit until the end is simpler.

A test should cover the boundary on a 32-bit build. It should use dimensions where each part fits but the combined size exceeds `size_t` max, and `prepare` must return nullptr there. It should also check that sizes between the old quarter cap and the real limit are no longer rejected by the size check itself. The allocation may still fail, and that path also yields nullptr. I should also update the comment so it describes checking each product and the sum.